In this file, two includes, "controller/move_entry.h" and "game/cube_exchange.h", are probably no longer needed, and the comment on DieOf describes bear-off die use in a muddled way. Drop the stale includes and reword the comment so it states the bear-off die rule clearly for readers.

DieOf returns step.to - step.from for ordinary moves. When step.to is LOC_HUMAN_OFF, it starts from exact = 25 - step.from. The current comment says "for a checker borne off from below its exact number, the smallest die left that is larger." That is hard to parse. It also reads as if the larger die is the only case. I want the comment to say that a borne-off checker uses the exact die, or else the smallest larger one still left, as the rules allow. I leave the function body alone.

The file includes "controller/move_entry.h" and "game/cube_exchange.h", and I expect nothing here uses them any more. I still need to search for symbols from those headers, since a transitive include could be hiding a dependency. Then I'll rebuild to confirm that removing them compiles. Behaviour doesn't change, so no new test is needed. The existing bear-off tests for DieOf should still pass.